The stage timer no longer builds or reflects the engine. Graph building was reorganised: counting edge weights and placing edges now work differently, and the old headers it used are gone. The timer also hard-codes the threshold, size-cap divisor, minimum segment size and smoothing sigma rather than using the program's photo settings, and it always uses the default thread count. I want it to time each stage exactly as the program runs it, with the program's parameters, and to accept `--threads N` so scaling can be measured. The reference path should use the same parameters.

Today `runOnce` follows the old graph-building route. It counts weights into a `WeightCounts` with `countEdgeWeights`, straight from the Lab planes. Then, in a separate "place edges" stage, it calls `placeCountedEdges` with those same planes, the counts and the workspace, and only then releases the planes and the colour image. The engine has since moved on. `sortedGraphOf` now takes a `release` callback, and the channels are freed as soon as counting is done. The old `edge_graph.h` and `input_channels.h` includes are gone, with `image_channels.h` and `sorted_graph.h` in their place. So this tool has to be brought in line, or it stops compiling and measures a route the program no longer takes.

I could call `sortedGraphOf` directly and time it as one stage. But the whole point of the tool is to split counting from placing, so I repeat its steps inline. Counting calls `countEdges`. It writes a 16-bit weight id per edge into a pooled `ids` buffer and fills a `CountedEdges`. Placing calls `placeCountedEdges` on those ids, not on the channels, to fill `graph.edges`. It then copies `counted.runs` into `graph.runs` and sets `width`, `height`, `edgeCount` and `runCount` by hand. Because placing no longer reads the planes, their release and `colour.release()` move to the end of the counting stage, where the program frees them. The `ids` block is sized as the larger of `edgeCountFor(width, height) * kWeightIdBytes` and `pixels * SegmentForest::kBytesPerElement`. That is probably so that, once `ids` is released, the pool can hand the same block to the forest, as the engine's comment about `sortedGraphOf` suggests. I still need to check that this sizing and the order of releases match `sortedGraphOf` exactly, or the timings will drift from the real run.

For the parameters, both runners take a `Parameters` from `photoParameters(false)`, replacing the literal `500.0f`, `sizeCapFor(pixels, 500)` and `kMinSegmentSize`. They use `threshold`, `capDivisor` and `minSize` for merging and clean-up. The reference path's smoothing takes `parameters.sigma` instead of `0.0f`. `runOnce` keeps skipping smoothing, on the stated grounds that sigma 0 changes nothing. That only holds while the photo parameters keep sigma at 0, which I should confirm.

For threads, `runOnce` gains an `int threads` argument and builds its `Workspace` with `threadCountFor(threads)`. `runReferenceOnce` takes an unnamed `int` so the two functions still share one signature for the ternary call in `main`. Argument parsing handles `--reference` first, then `--threads N`, so the flags must come in that order. The check `argc > 2` means a bare `--threads` with nothing after it is not consumed and gets treated as the photo path. A negative count prints the usage message and returns 2. Something non-numeric becomes 0 through `atoi`, which falls back to the default. The header comment says that default is one per core, at most 8.

The usage text and the file's header comment both need the new flag. The include list also changes: it adds `counted_edges.h`, `edge_numbers.h`, `image_channels.h`, `photo_planes.h` and `sorted_graph.h`. Most of these probably supply `planesFromPhoto`, `countEdges`, `edgeCountFor` and `sortedEdgeBytes`, but I should confirm which header declares what.

For testing, the label file written with a given `LABEL_FILE` should be identical to what the program produces on the same photo. It should also match across `--threads 1` and the default, and agree with the `--reference` output. Another check is that the stage names print in the same order as before. Finally, `--threads -1` should give the usage message and exit status 2.